The simulated-radio sources no longer match the project's formatting conventions. Namespace-closing comments carry two spaces before the slashes. Single-statement loop bodies and short function bodies are packed onto one line. Class access labels sit at the wrong indent. The sim factory file should be reformatted to the same style as its neighbours, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The sim factory code works; only its layout drifts from the current style. The closing comments are written with two spaces, as `}  // namespace`. The range-for loops in SimRadioNames and in MakeSimRadio's error message keep their bodies on the same line as the loop header. IsSimDevice is a one-line function body. The IcomRadio header and the activity parser have the same patterns, along with flush-left access labels, and they are being reflowed alongside this file. I'll apply the same rules here by hand rather than touch any logic: one space before `//`, loop bodies on their own indented line, and the IsSimDevice body moved to its own line inside braces.

The one-line `if (...) return ...;` in MakeSimRadio stays as it is, matching the convention in the other files. Nothing semantic changes. The "known:" list is still joined with ", " and the "sim:" prefix check is the same compare, so the existing tests should pass untouched. I'd just rebuild and run the sim and CI-V suites to confirm that no statement was accidentally pulled out of a loop while reflowing.